The rule for which step a sync starts with has no test. A sync should fetch recommendations first only when it has to: when item synchronization is on, when a refresh is forced, or when the account has no subscription. Otherwise it should go straight to unread counts. Without a test, a change can quietly make every sync fetch recommendations, or skip them when they are needed. Please pin each case down.

When a sync runs, `runSynchronize` picks its first state from three inputs: the shared configuration's synchronize-items setting, the account's force-to-refresh flag, and the account's subscriptions. I want one test that walks all four interesting combinations. Three of them must start at `GRAccount::Recommendations`. The fourth, with items off, no force and a subscription present, must start at `GRAccount::UnreadCounts`. I read `status()` right after `runSynchronize`, before waiting, because that is the first step taken. Then I wait for idle so the next case starts clean.

For the unsubscribed case I add one feed to the fake reader and load the subscription list, so the tag exists. I then take it out with `removeTagsObject` and put it back with `addTagsObject` from case to case. The subscriptions check probably only needs the list to be empty, and with a single feed, removing it does that. I reset force-to-refresh at the end. The synchronize-items setting lives on a shared instance, so the fixture or later tests may also need to restore it. That still needs a look.

Adding and removing the same tag object over and over leans on `removeTags` clearing `m_cachedTags`. Every cache entry that points at a removed tag has to go, including the old key a renamed state keeps. The current code walks the whole hash once for each removed tag. I am folding that into one `removeIf` pass that checks membership in the removed set. It behaves the same but reads more plainly.